The terminal code that turns ANSI text into UTF-8 carries its own private UTF-8 encoder, and it duplicates the Latin-1 one the sample MP3 helpers already have. I want one shared encoder that takes any Basic Multilingual Plane text, so both callers produce identical bytes.

Today utf8Text(const std::string&) treats each byte as a Latin-1 code point. It writes bytes below 0x80 as they are and every other byte as a two-byte sequence. That is correct for Latin-1, but it cannot take wider characters. Separately, inTerminal converts ANSI through MultiByteToWideChar and then runs a static appendUtf8 that handles one-, two- and three-byte forms. So there are two encoders. I'm adding a wstring overload to the sample MP3 helpers that masks each wchar_t to 16 bits and emits the one-, two- or three-byte form. The Latin-1 version then widens each byte to wchar_t and delegates to it. Its output doesn't change, because code points below 0x100 still take the first two branches.

Surrogates and anything beyond the BMP aren't handled. That's acceptable, because an ANSI code page stays inside the BMP, and the header comment should say so. In the terminal code, inTerminal must drop the terminating null from the length that MultiByteToWideChar returns, clamping at zero on failure, and then call samplemp3::utf8Text. That means including the header and deleting appendUtf8. Tests should pin down the ASCII passthrough, a Latin-1 byte like 0xE9, and the boundary points 0x7F, 0x80, 0x7FF, 0x800 and a three-byte character such as U+20AC.